The device's delayed-reply tests never cover a reply whose send fails. The test double for sending always reports success, so nothing checks what a rule's reply sequence does when the network refuses a datagram. Such a failure, whether the reply goes out at once or when a delayed reply falls due, should leave the sequence where it was, so the next matching request gets the same step again. This is already checked for a full queue and for a reply the loop guard refuses.

The test file stands in for device_net.cpp with a clock the test sets and a net_send that appends "TEXT@TIME " to the recorded output. That net_send ignores its destination and always returns 1, so every reply looks delivered. The table of queue cases checks a full queue (FullQueueKeepsTheStep) and a reply the loop guard refuses when due (RefusedWhenDueGivesItBack). It has no case for a send that fails. If the responder advanced the rule's step on a failed send, a lost reply would silently skip to the next one, and no test would catch it.

I want the double to fail in a way the row format already expresses. Each step in a row gives a time, a source port and a text. Adding a per-row "fail sends" flag would change the table's shape. Instead I can give one port a meaning: a send addressed to it returns 0 and records nothing. I'll name that port UNREACHABLE (5999), away from 5000 and 6000, which the existing rows use. net_send then has to read the address's port instead of ignoring it. The file's opening comment should list a failed send alongside the other two cases that keep the step.

The new row must cover both paths. Request 0 from the unreachable port fails an immediate "reply 1". Request 1 from a good port must still get "1", at time 1. Request 2 from the unreachable port queues "delay 10 reply 2", which falls due at 12 and fails. Request 13 from a good port must get step 2 again, sent at 23. So the recorded output is exactly "1@1 2@23 ", and "3" never appears. Separately, take_datagram builds its Datagram by naming fields, not by position. That probably guards against changes to the struct's layout and needs a look alongside this.